On machines with no GPU render node, such as headless boxes or VMs without /dev/dri render devices, the GTK shell's first page appears about 0.3 s late because WebKit probes for a GPU before falling back to shared memory. Start up without that delay, while still respecting any WEBKIT_DISABLE_DMABUF_RENDERER value the user has already set.

Today the GTK shell leaves WebKit's renderer choice alone. When WebKit is asked to use DMA-BUF buffers on a machine without a render node, it first probes for a GPU, and the first page waits about 0.3 s for that. WebKit already honours WEBKIT_DISABLE_DMABUF_RENDERER, so I can set it myself when /dev/dri has no entry whose name starts with "renderD". WebKit reads the variable at startup, so this can't happen inside GtkShell's constructor or Impl. It has to be a free function that main calls first, before WebKit starts and while the process has no other thread, since setenv isn't thread-safe. The header comment needs to say so.

If the user has already set the variable, I return early, and I pass overwrite=0 to setenv for the same reason. A missing or unreadable /dev/dri counts as having no render node: the error_code overload of directory_iterator leaves the loop empty, so the variable gets set. Only the prefix of the file name matters, not whether the device can be opened. A test should check three cases: a user-set value, with any value including "0", stays untouched; the variable gets set when no render node exists; and it stays unset when one does.